Every camera backend starts out at one fixed picture size when it is connected. Tests, and anyone checking how a program treats the camera, cannot choose that starting size. For example, they cannot see whether a client takes the driver's current format as it is or sets one of its own. I want a `ZEP_CAMERA_SIZE=WxH` environment variable that sets the size a camera has on connection. A value that does not make sense should be reported and ignored.

Today the `StreamingCamera` constructor only touches the pixel format, switching to YVU9 when `refuseRgb24` is set. The width and height in `format_` are probably whatever its defaults are. `CaptureSystem::fromEnvironment` reads `ZEP_CAMERA_FORMAT` and `ZEP_CAMERA` and nothing else. `CaptureOptions` already carries `refuseRgb24` down to `StreamingCamera`, so I will add width and height there, defaulting to `kCaptureWidth`/`kCaptureHeight`, and set `format_.width`/`height` from them in the constructor. Doing it in the shared base means every backend honours the size without per-backend parsing.

I will parse with `sscanf` "%dx%d%c" and accept only a count of 2, so trailing junk such as "320x240p" is rejected. Both sides must be between 16 and 4096 and multiples of 4, which probably suits the 4×4 chroma subsampling of YVU9. Anything else non-empty gets a stderr warning in the same style as the format warning and is ignored. A program that sets a format of its own still replaces the size. The header comment and the variable's help text need updating too. Tests should pin down that a camera reports the given size right after connecting, that bad values leave the default in place, and that an explicit format set still overrides the size.